The screen grabbers do not share one way of taking a shot. The X11 grabber fills a target the caller must size first, returns a bare yes or no, and keeps the reason for failure as state to query afterwards. The desktop's screenshot service needs a separate preparation step and answers later. Callers have to know which kind they hold. I want one way to ask any grabber for a shot and get back, in a single answer, the picture at its own size, its scale, and the reason if nothing came. The X11 tests should be rewritten against that.

Today the X11 grabber's `grab(DeviceContext&)` returns a bool, copies as much of the screen as fits into the caller's target from the top-left, and leaves any failure text in `error()`. The tests follow that shape. They build a `DeviceContext` from `screenInfo()`, call `grab`, then read `error()` separately. The window-exposure probe in `SetUp` and the smaller-target test lean on the fact that a short target gets just the top-left corner. The portal-backed grabber is used differently. Callers first `prepare` with a callback, wait for it, then resize from `screenInfo()` and call a synchronous `grab`.

That split is the problem. The compositor path answers asynchronously, and the X11 path answers at once. Callers that want "the screen" have to know which grabber they hold and carry the error around as grabber state instead of as part of the answer. I want one entry point, `grab` taking a completion callback, that hands back the picture sized by the grabber, a scale (1 for X11), and an error string, with `ok()` telling success. X11 can call the callback before returning. The portal grabber calls it when the service answers.

I still want to keep a direct fill-this-target operation for X11. The exposure probe only needs a 16×16 corner, and the smaller-target test checks sizes like 1×1 and 1920×1. Forcing those through a full-screen shot would waste work and lose that coverage. So that becomes `read(DeviceContext&)`, returning an empty string on success and the reason otherwise. The callback form is built on it by sizing a picture from `screenInfo()` and reading into it. That also removes the mutable error member for reads. The unreachable-display text is kept from construction and returned by `read` whenever there is no connection.

Edge cases matter mostly around failure. For an unreachable display like ":987", the callback must still be called, and with a non-ok shot whose error names the display. `read` on the same grabber must return that very string and leave the target untouched. `screenInfo().width` stays 0. The Wayland-without-X11 case must still mention "Wayland". The messages themselves are being reworded, so the tests should check only the display name and the word "Wayland", which stay the same under the new wording, not whole sentences. An empty target from `read` still counts as success.

In the tests, a small `grabNow` helper captures the shot in a `std::optional` and asserts that an answer arrived within the call. That is the promise X11 makes. If no answer comes, the helper returns a failing shot with scale 1 and "no answer" as its error instead of dereferencing nothing, so the test reports instead of crashing. The whole-screen test should now check the picture's size against `screenInfo()` and that the scale is 1, since the grabber sizes the picture itself. The depth tests should assert the 320×200 size before walking the pixels. Elsewhere, the desktop-stack tests' `compositorShot` has to move to the callback and return the error through an out-parameter. Other callers of the old `grab`/`error()` pair probably need the same treatment, and that still needs a look.

The tests should pin down a few things. The callback answers synchronously for X11. A successful shot is pixel-exact at full screen size with scale 1, under both transfer modes and every server depth. `read` into smaller targets still yields the exact top-left. Failure comes back as a non-ok shot whose reason matches what `read` reports, with the target left as it was.